If a second seek is made before the first one's landing has been processed, the player takes the earlier landing as the end of the later seek. It reports that seeking is over and shows the wrong place. For example, seeking to 20 s and then quickly to 2 s can leave the player reporting that it settled near 20 s. Seeking should only count as finished once the most recent request has landed, so that the position after a seek matches where it was asked to go.

Right now moveTo sends an async "seek" tagged SeekReply and sets m_seeking. In drain, any MPV_EVENT_PLAYBACK_RESTART calls settled(), and so does a failed SeekReply command reply. When a seek lands while events go unread and another seek is then issued, the queued restart from the first seek is read after the second request has gone out. That settles the second seek early, at the first seek's position. The core only restarts after it has taken a seek. So the fix is to count seeks whose command reply has not come back, and settle only when that count is zero. I prefer a counter to a single flag because several seeks can be in flight at once.

I'll add m_seeksUnanswered in the header and increment it in moveTo. Every SeekReply decrements it, clamped at zero with std::max so a stray reply can't push it negative. A failed reply settles only when nothing else is outstanding, and the PLAYBACK_RESTART settle gets the same guard. The item-status logic after the settle stays as it is. The test should seek to 20000, sleep so the landing arrives unread, seek to 2000, wait for seeking to clear, and check the position is below 3000.